The stereo pair block path of the saturation stage is slower than it should be. For each sample, the input goes through the high-pass, then the low-pass, then the bell section, and each section waits on the one before it for the same sample. The CPU ends up idle on filter latency. I want this path faster while its output stays exactly the same as today. That includes the per-sample reference path, the careful re-run around non-finite samples, and the case where a section is bypassed, since the stage is tested against the reference to 1e-6.

Today the per-piece loop in processPairBlock calls one routine per sample. That routine reads xL[i] and xR[i], pushes the pair through the active sections in order (0 with tuning.highPass coefficients, 1 with tuning.lowPass, 2 with bellA1..A3), and writes the result back. In the fast pass each section adds its running sum to its own entry in totals, and the keep-last flag is set only for i == numSamples - 1. The sums are already per section, so they add no chain. The real chain is section k's input being section k-1's output for the same sample. Each section also depends on its own state from the previous sample. So every sample costs roughly three full filter latencies back to back, with nothing for the core to overlap.

Each section only needs to see its own samples in order. Nothing forces all three sections to work on the same sample at once. I'll skew them: at iteration t, section 2 handles sample t-2, section 1 handles t-1, and section 0 handles t. The three calls in one iteration read values made in earlier iterations, so they are independent and can run in parallel. Section 2 writes xL/xR at t-2 while section 0 reads at t, so a write never clobbers an input that has not been read yet. The values waiting between sections are held in two carried pairs, x1 and x2. Because each section's order of operations is unchanged, the results are the same to the bit. A different idea would be to vectorise one section across samples, but the recursion rules that out. Skewing keeps the arithmetic exactly as it is.

To make this work I'll turn the per-sample routine into a per-section step taking k, i and the input pair. An inactive section returns its input unchanged. That way a bypassed section still holds its slot in the skew and its sample simply moves one stage later. The coefficients come from i for the SVF sections and from the bell constants for k == 2. The careful branch calls process; the fast branch calls processUnchecked and adds to totals, as it does today.

The edges need care. The piece covers iterations t from start to end + 1. In the first two and the last two iterations, some section's index falls outside [start, end), so those iterations must test each index; they and the iteration at end - 1 must also test for the last sample to pick the keep-last variant. From start + 2 up to end - 2, all three indices lie inside the piece. The largest index there is end - 2, which is below numSamples - 1 as long as end never exceeds numSamples (worth confirming), so the middle loop can drop both checks. Short pieces of one or two samples still fall through correctly: the middle loop runs zero times, and the tail loop covers the rest. x1 and x2 start at zero but are never read before they are written, because of the range test in the checked iterations. The careful re-run after a non-finite sample uses the same skewed loop, started from the saved sections and input.

Nothing else should need to change. The per-section totals, the saved section copies, and the 64-sample piece size stay as they are.

The existing test already compares the pair block against processSample around a zero, NaN and infinity at sample 300. It should also run with the first section bypassed, because that is the case where step's pass-through has to keep the skew aligned. The failure message should report which mode failed.